The scalar pixel kernel and the vectorised one do not always agree to the last bit. Powers in gamut compression, crunch, saturation and clamped power go through libm's std::pow, and std::fmax treats NaN differently from the vector path. Both kernels should give bit-identical results for every input, including NaN and near-halfway cases, so that either can be used interchangeably.

Right now the gamut compression file calls std::pow in compressionScale and c_compress, and std::fmax for the achromatic maximum in ACESRefGamutCompress. The vector side works out its powers in double and narrows them to float. Its double results are a little less accurate than libm's, so the two floats can round differently when a value sits almost exactly halfway between two floats. Its fmaxOf is written to mirror a scalar helper that returns the other operand for any NaN, quiet or signalling. I will move the scalar code onto a shared roundedPower, the rounding that the vector roundedAs falls back to for lanes near halfway, and onto fmaxOf from KernelMath. Patching up the vector side alone cannot make the two agree.

The same swap goes into PixelKernel for clampedPower, crunch and the saturation factor. I need to check that roundedPower's double exponent handles crunch's constant the same way the old cast-to-double pow did. Tests should compare the two kernels bit for bit at the NaN operands, at squares of floats and at the ends of the compression ranges.